JPEG files are not checked against the decode limits before decoding, as other formats are. A progressive JPEG declares its frame, but libjpeg also holds coefficient buffers and passes over every scan, and EXIF thumbnails get decoded too. A hostile file can exhaust memory or run for a long time. Such files should be refused up front with a clear message.

Today the header_format enum has no JPEG entry, so own_header_format returns nothing for FIF_JPEG or the Qt names "jpeg" and "jpg". JPEG falls outside the header checks that refuse oversized TIFF, GIF, PCD and others. Checking width times height is not enough for JPEG. A file with several scans makes libjpeg keep the whole coefficient array, so that memory belongs in decoder_bytes. Each scan also passes over the coefficients of its components. The cost then grows with the number of scans, not with memory, and declared_size can't express that. I add a decode_work field, defaulting to 0 so the other formats are unaffected, and a separate check against it.

Both the FreeImage path in header_refusal and the Qt path in own_refusal run the work check only after the size refusal comes back empty. That way the memory message still takes priority. The jpeg_size reader in the other file has to fill these fields and account for the EXIF and JFXX thumbnails. Tests should cover a progressive file whose scan work goes past the limit while its pixel size fits. They should also cover a huge EXIF thumbnail and a thumbnail range that points out of bounds, and check that each refusal finishes quickly.